Commands that create a vassal or start a succession war are being treated as ordinary player-issued commands by the generic command-construction path, even though they are produced by other game mechanics. They should be excluded there so that they only arise from those mechanics.

The set BUILT_ELSEWHERE lists command keywords that are not meant to be created through the general path, for example the daily tick, event-option selection, diplomatic action commands, the discovery a diplomat brings, and the controller and player set-up commands. KEYWORD_CREATEVASSAL and KEYWORD_CREATE_SUCCESSION_WAR are not in it. They are probably byproducts of diplomatic or war resolution, so the generic path can still offer or build them without the context they need, which probably yields malformed or out-of-place commands.

I could add special-case checks wherever these commands get built. Adding both keywords to the existing exclusion set is simpler and follows the pattern already used for the discovery command. I'll place them next to KEYWORD_DISCOVERCOMMAND, since they belong to the same group of results of other actions. I still need to confirm that whatever does create these commands does not itself rely on this set. A test should check that both keywords are now in the set and that the general path no longer produces them.